The JSON document that lumaqc writes with --json does not say what the source samples were. A reader cannot tell whether a clip was 8-bit NV12 or 10-bit P010, or whether its samples were reduced to 8 bits before measuring. The values mean different things in those cases, so downstream tools need to know. The document should record the input's pixel format, its bit depth, and whether the samples were reduced, for every format we accept. The existing tests, which compare raw and Y4M input against ffmpeg's own 8-bit conversion, should also check these fields.

The format test builds a short yuv444p16le source with ffmpeg. For each case it converts that source to another pixel format, such as yuv422p, nv12, yuv420p10le, gray16le or p010le. It then checks that lumaqc's log matches what ffmpeg makes of the clip in 8 bits. Each case carries a `reduced` flag. When reduced is set and the build has no decoder, the test expects the "built without libswscale" message instead of matching rows. Nothing checks that the JSON output describes the input.

I want the JSON summary to carry the pixel format name, its bit depth, and a samples_reduced boolean. A bare boolean in the test cannot express bit depth, so I am turning the field into an int `depth` and deriving `reduced` as depth greater than 8. That keeps the case table the single source of truth, with the existing libswscale branch unchanged. The depths are 8 for yuv422p, yuv444p and nv12, 10 for yuv420p10le and p010le, and 16 for gray16le.

For each case the test runs lumaqc once more on the raw file with --pix-fmt and --json f.json in the scratch directory. It then looks for the exact substring with pixel_format, bit_depth and samples_reduced in that order. That pins both the key names and their adjacency, so the JSON writer must emit them together and in that order. I still need to look at that writer and wherever the source format is known, so the depth and the reduction decision reach the summary. The check runs only when the samples are not reduced or a decoder is built in. Otherwise the run refuses the format, as the log check already expects, and there is no document to read.

Each case now makes one more lumaqc run, unless its samples are reduced and no decoder is built in. To keep the suite quick, I am cutting the generated source from 5 frames to 3. That is still enough for the row comparison.